The helper that shortens a file name to a byte budget without splitting a UTF-8 character is private to the temporary-file code, even though other parts of the project need the same truncation. Any other place that needs it ends up with its own copy, and those copies can drift. The temporary-file naming should use one shared, project-wide routine for this truncation, with the resulting names unchanged.

Today `CreateTemporaryBeside` builds a stem of the form folder + "." + the truncated file name + `ending`. The truncation comes from a file-local `WholeCharacters`. It returns the name untouched if it already fits in `max` bytes. Otherwise it steps `max` back while the byte at that index is a continuation byte (top bits 10), then takes the prefix. `room` is `kLongestName - 1 - ending.size() - kRandomLetters`, so the stem plus the random letters stays within the name limit. I am moving this logic into the shared text-encoding header in platform and calling it from here. The local copy goes away, and the explicit `std::string` wrap around a `string_view` is no longer needed if the shared routine returns a string, which the concatenation now probably relies on.

The shared `CutUtf8` must behave exactly as the local helper did. A name that already fits comes back whole. A lead byte sitting at the cut point is kept out. A multi-byte character straddling the limit is dropped entirely. A `max` of zero gives an empty string. Tests for the shared routine should pin these cases, plus a cut exactly at a character boundary, so the temporary names do not change. Other call sites that carry their own copies probably still need a look.